Today the main window's constructor does all of start-up itself: offering to convert an old book, opening and upgrading the book, the day's first copy, and sign-in. That puts a lot of program flow inside a widget, and it leaves the program no clear way to learn that a step ended it. Start-up should run ahead of the main window and report whether it finished, so the program shows the window only when it did.

Right now constructing MainWindow runs the whole start-up sequence. main, the startup benchmark probe and every test just write "MainWindow window;" and rely on the constructor's side effects: the conversion offer, the daily copy, the login dialog. When a step ends the program, main still goes on to show the window. I'll move that sequence into a shell::Startup object that runs each step in its constructor and stops at the first one that ends the program. It records that in Finished(), creates the MainWindow afterwards, and tells it who signed in. main returns 0 when start-up did not finish and otherwise shows start.Window(). I considered a free function that returns a window pointer. An object is a better fit for the tests, though, because they need the window in every case, even after a refused login or a failed conversion, so Window() always exists and is shown only by the program.

In these backup tests, each test that only observes side effects becomes "shell::Startup start;". The one that drives the window afterwards takes "MainWindow& window = start.Window();". The tests should still check that LoginWindow is the first dialog that opens, that a backup copy with today's date appears, and that a blocked folder leads to the message about today's automatic backup not succeeding.